The automated screenshot tour captures the main frame, the monitor and the keyboard-mode dialog, but it never captures the front panel view or the dialogs that open from its items. That leaves the documentation without pictures of the panel's banner, its battery display, its sub-lists, or the per-item dialogs. Some of those dialogs exist only on certain logger families. Wind has memo, clock adjust, data, mode, timers, interval and time. Water level has wave canceler and offset. Snow depth has zero set. The tour should walk the panel on each of these loggers and capture every one of those screens without anyone at the keyboard.

Right now `run()` links to a logger, takes the linked and monitor frames, triggers keyboard mode and answers its dialog. Then it disconnects, waits 800 ms and moves on to the monitor and save-destination commands. The panel is live during that link, but nothing drives it. Also, the tour only ever links once, so dialogs belonging to other logger families can never appear.

To drive the panel I go through the view that the frame exposes, `program_.frame->view()`, and its `keyCommand`. A real keypress is a press followed by a release, so after the command I call `panel().releaseKey()`. The panel does its work on a worker thread and signals a key in flight through `session.panel.pendingKey`. I poll that until it reads zero, bounded by `kPatienceMilliseconds`. I do this before the key, so I don't stack keys on an unfinished one, and after it. Then I pause 700 ms so the redraw lands before any screenshot. I pass the key as an int and cast it back to `PanelKey`, which keeps the header free of panel includes.

Walking the panel starts with waiting until `currentItem()` reports the banner, again bounded by patience. A further 2500 ms pause lets the opening display settle before the banner picture. After that I press Next repeatedly, at most `kPanelItemCount` times, and stop early at the ROM version item. The count is a guard so that an unexpected item order can't loop forever. BATT gets its own picture. At each item the caller lists in `enterAt`, I press Enter. For data, mode and monitor, Enter opens a sub-list rather than a dialog, so I photograph the sub-list with the item number in the name and press Enter again. That second press either closes the list or opens the selected channel's dialog. The other items open modal dialogs, which the tour's existing answer mechanism probably has to handle. I still need to check that every dialog reached this way has an entry in `answers_`. Otherwise `trigger`-style waiting will stall until patience runs out.

For the other families I reuse the manual-link command instead of adding a separate path. `manualLinkTo` installs a temporary answer for "manualLinkDialog". The answer picks the port index in the "portList" combo and clicks OK, and the entry is erased after the trigger so it doesn't leak into later steps. Ports 1 and 2 are assumed to be the water-level and snow-depth simulated loggers. That assumption should be confirmed against the test harness's port list.

The disconnect pause after the wind link grows to 2000 ms, because I now photograph the frame after the panel session ends, as "mainFrame-panel-ended". The later disconnects get the same pause so each new link starts clean. The header needs `<vector>` plus the three private declarations. The source needs the panel headers, the view header and `<algorithm>` for `std::find`.

A test run should show the banner and BATT for each tag, and the sub-list shots for the wind tag. It should also confirm that no step hits the patience limit, since a timeout there means a key was swallowed or a dialog went unanswered. After the snow walk, the tour should reach the monitor command as it did before.